Uninstalling a product is slow in the registry phase. Unpublishing features, pruning emptied component keys and unregistering the product each apply and journal their key and value changes one at a time, which costs a registry commit and a journal write per change. Removal should group this registry cleanup so it runs faster, while rollback still restores every key and value it touches.

Today UnpublishFeaturesAction deletes the feature values inside a registry batch, then prunes the feature key and the per-user features key after the batch has closed. ProcessComponentsAction prunes each emptied component key on its own, and UnregisterProduct makes all of its deletions unbatched. I will move the two PruneKey calls inside the existing batch and wrap the component-key pruning in a batch of its own. For UnregisterProduct I will move the body into UnregisterProductKeys and have UnregisterProduct call it inside s.tx().RegistryBatch. A forward declaration lets UnregisterProduct stay above the body. I choose that over wrapping the long body in an inline lambda, which would re-indent the whole body and turn its returns into lambda returns.

The transaction holds back the journal lines for registry changes until the batch commits. So a failure inside a batch must still leave a journal that covers everything that became visible. In UnpublishFeaturesAction, pruning now runs in the same batch as the deletions that empty the keys. I still need to check that PruneKey sees those uncommitted deletions and does not leave a key behind because it still looks full. Tests should check that after uninstall the product, feature and component keys are gone. They should also check that a rollback after a failure in the middle of a batch restores those keys and values.